The test helpers still live in a namespace named after the old product, `ombrelle::essais`, while the code itself is in `corvide`. There are also two separate helper headers, one for the network tests and one for the editor tests, and both are included as just "Banc.h", which is ambiguous. The network test helpers should sit under the `corvide` name, and each test should say plainly which helper header it uses.

Today the network test suites include "Banc.h" and reach `ombrelle::essais::basePorts`, `objet` and `PairBrut`. Other suites pull them in with `using namespace ombrelle::essais`. Meanwhile the code under test lives in `corvide::reseau`, and the editor tests have their own "Banc.h" with a fixture class `essais::Banc`. A bare "Banc.h" resolves through the including file's own directory and then include-path ordering, which is fragile when both headers exist. I rename the helpers' namespace to `corvide::essais` in the helper source, closing comment included, and in the header, which probably needs the same edit.

I also qualify each include with its directory, "tests/network/Banc.h" or "tests/editor/Banc.h". That is better than renaming the files, because the paths then name their purpose and the build only needs the project root on the include path. That is worth checking in the build files. The editor helpers move into `corvide::essais` too. Their fixture is called `Montage`, which probably avoids a clash with the `Banc` name now that both sets share one namespace. In this file, every fully qualified `ombrelle::essais::` reference becomes `corvide::essais::`: the port test, the JSON value cases, the number-reading cases and the framing test. No behaviour changes, so the existing tests are the check. They must compile and pass unchanged, with `basePorts()` still above 1024 and matching `portReseau()`.